The extract tests still pin the executable path through the exe-filename setter and reset function in brix resources. That override is now reached through brix textfile. The fixture should use it so the tests keep pointing lookups at the temporary output directory and restore the default afterwards.

ExtractTest's SetUp points the executable path at out_ / "valdex" by calling brix::resources::set_exe_filename, and TearDown undoes this with brix::resources::reset_exe_filename_for_tests. The only include it needs for these calls is brix/resources/resource_path.h. Both calls have to move to the override in brix/textfile/exe_filename.h, so I swap the resource_path include for that one. The override takes an optional path: SetUp passes the temporary path and TearDown passes std::nullopt to clear it. That keeps the rest of TearDown as it is, and out_ / "valdex" still converts cleanly to the parameter type. I should check that nothing else in this file still calls into brix/resources before dropping the include.

The test cases themselves do not change. They should still find files relative to the fake executable under out_. The std::nullopt reset in TearDown should keep one test's path from reaching the next, since root_ is removed afterwards and a stale override would point at a directory that no longer exists.